The step editor window falls short on keyboard and screen-reader use. Its field labels ("Step AMP IP", "Channel") give no mnemonic or focus jump to the field beside them. The unlabelled action list reports only its current entry, not what it is for. Escape does not close the window. Its text does not adapt when the font is larger than the fixed layout expects. It should behave like the other windows being brought up to the same standard: labels tied to their fields, escape closing the window, and text kept fitting.

Today the step editor names its gadgets for accessibility by hand. The channel list copies `parameterLabel_->text()` into its accessible name, and the address field gets `setAccessibleFieldName` from the "Step AMP IP" label. Neither label is a buddy, so a label's mnemonic or click does nothing for the field. The action list has the accessible name "Action" but no description, and it has no visible label. A reader that announces the selected entry may therefore never say what the list chooses. Nothing binds Escape, and the window's geometry is fixed, so larger fonts can clip text.

The other windows are being fixed with shared helpers, and I mean to use the same ones here rather than repeat the wiring. For the channel list, `LabelGadget` sets the buddy and a trimmed accessible name in one call. The address field keeps its own `setAccessibleFieldName`, since the `Ipv4Edit` probably spreads that name over its parts, so I only add `setBuddy`. For the action list I copy the accessible name into the accessible description, so the purpose survives when the name is overridden by the current entry. `CloseOnEscape` gives a window-scoped Escape shortcut that calls `close`. That should take the same path as the window's close button; I still need to check whether the window handles closing in a way that matters. I call `TextFit::keep(*this, true)` before `CenterOver`, because the window may grow and should be centred at its final size. The `true` presumably lets it resize, as `SettingsWindow` does, while `DevicePage` passes `false`.

Tests should pin down several points. The address and parameter labels' `buddy()` should be the matching fields. The parameter list's accessible name should be "Channel". The action list's accessible description should be "Action". An `escapeShortcut` child should exist, and sending Escape should close the window. Centring should still hold after fitting.